The window now has a second spectrum sweep button and a menu command that reopens the dongle. Neither is covered by the operation lock-out. While a network scan, the energy sweeps or a programming job is running, the user can still start the channel sweep or reopen the module under the running handler. Both must be disabled for the whole operation and come back when it ends. A dongle that disappeared during an operation should also be reported once the operation finishes: the status line says so, and both panels drop to the no-local-device state.

At present OperationControls returns the widgets that start something on the module: the device page edits and buttons, the network list, the scan controls and spectrum_->ButtonScanEnergy. LockOperations records each widget's enabled state in operableAfterLock_ and disables it. UnlockOperations restores those states, clears the map and calls CloseIfPending. The new spectrum_->ButtonScanChannel is not in that list, so a second sweep can start from inside the first one. reconnectAction_ is a QAction, not a QWidget, so the widget list cannot hold it. A reconnect during a scan or a programming job would reopen the module while its handler still uses it.

I add ButtonScanChannel to the widget list. For the reconnect command I add a separate OperationActions list and do not force the action through the widget path. LockOperations disables every entry in that list. UnlockOperations sets them back to enabled without saving their earlier state, because the reconnect command is meant to be always available outside an operation. If that ever changes, the actions will need the same save-and-restore as the widgets. The list is its own function so the next action that has to be locked out goes in one place. While I'm reformatting the widget list, I put one entry per line so later additions stay readable.

UnlockOperations must also call NoticeDongleGone before CloseIfPending. The header says NoticeDongleGone runs when no operation is in progress any more, so the end of an operation is the point where it can switch the panels to the no-local-device state without pulling the module from the handler. The Pause destructor does the same for paused polling. Elsewhere, EnableLocal gains ButtonScanChannel, and the constructor records dongleWasOpen_.

A test should start a scan, check that ButtonScanChannel and the reconnect action are disabled, then finish the scan and check that both are enabled again. It should check that a widget that was disabled before the lock stays disabled after the unlock. It should also check that a dongle closed during the operation shows the gone status line only after the unlock.